The entry card window's test file has grown well past what its header says it covers. Alongside focus, offered values, the category menu, modes and the records and log lines, it also exercises clipboard pastes, the fill indicator, rejected bad input, an emptied field getting its value back, Esc while editing, cancelling an add, F1 and extra record byte checks. I want it cut back to that core so each test reads as one clear scenario. It should keep checking the bytes written and the log lines, printing and Esc-as-Finished, and the other window test files should be trimmed the same way.

Today this test file does much more than its opening comment claims. The header lists pastes as a topic. `typingLimitsPastesAndFillIndicator` puts text on the system clipboard through `QApplication::clipboard()`, pastes it with Ctrl+V and reads `lblSpaceFull(15)` for its percentage text. `badInputIsKeptAndNothingWritten` queues two "Entry Error?" answers and compares the second against `ReleasedDateErrorText()`. `viewingAndCancellingWriteNothing` packs a level-1 look, printing, F1 opening the manual, Esc, and then a level-4 add that gets cancelled into one body. The edit test also checks that an emptied field gets back "DeWalt" and that Esc does not leave edit mode.

The result is a file where single tests wander across several behaviours and rely on things outside the window itself, such as the clipboard, the exact message texts from the entry-card rules and the label text. I would rather have a small set of tests, each of which follows one path through the card and ends by comparing `dataFile(env)` and the log. Reworking the paste and fill-indicator checks into sturdier forms is one option. But the request is to narrow the scope, and the same narrowing is happening in the admin, main-window and quit tests. So I am taking those checks out rather than rewriting them. Whether any of them are covered somewhere else still needs a look.

Concretely, the header drops "pastes". `badInputIsKeptAndNothingWritten` goes entirely. The edit test loses the emptied-field step and the Esc step; the cancel still happens through Alt+C and is checked with `QTRY_VERIFY(!card.isEditing())`. The viewing test becomes `viewingAndPrinting`. It keeps the level-1 focus check, the read-only field, the two print jobs, the cursor and `pendingAnswers() == 0` check, and Esc closing with Rejected. The direct `cmdEditEntry_Click()` call, F1 and the level-4 add-cancel are dropped. The paste test becomes `longTextsSavedUnchanged` and ends at the save comparison. In the layout test I drop the two byte comparisons at offsets 15155 and 15393 and keep the reserved-area check.

There are some edge cases in what stays. Removing the "DeWalt" round trip leaves field 4 unchanged, so the expected record after the first edit should still hold. `viewingAndPrinting` no longer needs the bytes `setUp` returns, so I call `setUp(env, 1)` without keeping the result. In the edit test the message box count must still be zero at the end. That stays true because none of the removed steps raised a box there.

The includes must follow. `core/rules/EntryCard.h` was only for `ReleasedDateErrorText`. `QClipboard` and `QLabel` were for the paste and fill checks. `ZelButton.h` probably has no remaining use here either, and that needs checking after the edit. Leaving them would not break the build, but dropping them keeps the file honest about what it touches. The other window test files get matching trims: the password-pulse and trailing-blank checks in the admin tests, the sorting and tooltip helpers in the main-window tests, and the "No" loop and close-box loop in the quit tests.

What the remaining tests pin down is still the core. A saved edit writes exactly the expected record bytes and one "edited by" log line. A cancelled edit shows the stored values. Level 1 gets no editable focus and prints both documents. Esc on a viewing card rejects it. Long texts save unchanged. I will run the file after the edit to confirm each test still passes as a self-contained scenario.